Creating the terminal's local database is still reached through a static member of the `Tdm` data module, even though it is database setup. It should belong with the database code. Every caller, including this sync test's `Terminal` fixture, should use it from there, with startup order unchanged.

Today the `Terminal` fixture calls `Tdm::DataModuleCreate()` in its constructor. That call comes after the backoffice starts and `escreverConf` writes the config, and before the `SampleShop` is loaded with `carregarLoja` and the terminal token is requested. Creation is moving out of `Tdm` into a free function in the startup namespace, declared in the database layer's header. So this file needs that header and an unqualified call. The other callers get the same treatment and drop their `udm.h` include. This file probably never included `udm.h` directly, so I only add the new include here.

I could leave a forwarding wrapper on `Tdm` so nothing has to change. I'd rather have one entry point, so I'm updating every call site instead. `Tdm` itself stays, because other fixtures still tear down with `Tdm::destroy()`. I still need to check how this file releases the data module.

The call must stay in the same place in the sequence, since loading the shop depends on the database existing. I should also confirm the unqualified name resolves here, which probably works through the file's namespace.

The check is that the sync test still builds and passes unchanged.